The code's comment formatting is inconsistent. A namespace closes with a bare brace and no label. Some trailing comments sit three spaces after the code rather than two. Bring this file in line with the formatting convention used elsewhere, so diffs stay clean and automatic formatting reports nothing here.

In this header the token namespace ends with a bare closing brace. Only the textlib namespace carries the usual "// namespace" label. The trailing comment on pending_ is set three spaces after the semicolon, while the other trailing comments in the same class use two. The companion file has the same three-space habit on several members and a catch clause. This looks like the two-space rule of the project's formatter, probably clang-format defaults, which would rewrite these lines on the next run and mix noise into unrelated edits.

I only change whitespace and add the closing-namespace comment, so behaviour stays identical. Nothing about the token constants or the pending_ flag changes. In the other file, aligned comments like the one on outName_ are padded to line up with the comment above, which the formatter accepts. No test is needed. A formatter check over the tree should come up clean.